In the design panel, the filter latency appears only when the window is wide enough. The largest-coefficient row reads "Largest Coeff. X at Y ms" when the text fits. At narrow widths it drops to "Largest Coeff. X", and the latency is left only in a tooltip. The row above the summary, beside Export, is empty unless the filter window cuts into the filter.

The latency should be readable at every panel size, including the smallest. Every number in the summary should show in full at the minimum width. The window-cut warning should still stand out in the warning colour when it applies.

Right now `showFilterSummary` calls `showLargestCoefficient`, which measures "Largest Coeff. X at Y ms" against the label's width minus its border. It picks the long form or the bare coefficient depending on whether that fits. `resized` calls it again whenever the label has text. The label's tooltip carries the latency in samples and ms, plus the group delay at 1 kHz. `labelWindowLoss`, bounded beside Export at 170 with width w - 186, shows "Window removes …" in 12-point type and the warning colour, and is empty otherwise.

The root problem is that the latency and the coefficient compete for one line, so the latency is the part that disappears when the panel gets narrow. A more elaborate fit test, or shrinking the font, would keep that competition. The row beside Export is empty in the normal case anyway. So I'll turn `labelWindowLoss` into a general `labelFilterNote`. It shows "Latency Y ms" normally and the "Window removes …" text when `cut` is true. The coefficient label then always reads just "Largest Coeff. X", and the measuring and the `resized` hook go away.

The shared row needs styling that can switch both ways. A new `styleFilterNote(bool warning)` applies the 12-point font plus the warning colour for the warning. For latency it applies the normal `labelFont()` and removes the colour override. `setPaletteColours` must call it with the current `windowLossDb > windowLossWarningDb` state instead of unconditionally painting the label in the warning colour. That needs the palette and widget-style headers included.

Ordering inside `showFilterSummary` matters. The note is set to the warning text or empty near the top. The latency only overwrites it when `cut` is false, and only after the early return for a non-finite peak gain. That return also covers the one-sample window, which should give no numbers. In the warning case the latency survives in the tooltips, and both labels share the same tooltip string.

Tests need updating in several places. The gain test sizes the panel to `minimumWidth`/`minimumHeight`. It expects the coefficient text without latency, expects the note to read "Latency 42.67 ms" with the tooltip equal to the coefficient label's, and the same shape after the 1 kHz bell. Its narrowing block is replaced by a check that peak gain, frequency, coefficient and note each fit within their widths at the narrowest size. The time-settings tests switch from `labelWindowLoss` to `labelFilterNote`. Where they expected empty text they now expect a "Latency " prefix. After the warning clears, they also check that the colour is no longer the warning colour, since the style now has to revert.